The project's own free functions and helper methods are named inconsistently. Helpers such as the About window's picture fitting, the show-in-front helper, the maker web address functions, the program-name and version-text helpers, and the help-menu helpers start with a capital letter, while other project helpers use lower camel case. Handlers and the inherited framework-style methods keep their existing names. The wanted outcome is that these project-level helpers use lower camel case everywhere they are declared, defined, called and tested, with no change in behaviour. This makes the code easier to read and keeps later additions consistent.

In the About window, Event_Opening fills in the program name with DisplayedProgramName, fills in the version with VersionText, and then calls the private helper FitDonationPicture. The link label's text comes from maker::WebSiteHost. The link and the picture open maker::WebSiteUrl and maker::DonationPageUrl, and the license button uses ShowInFront. All of these are the project's own helpers with an upper-case first letter. Event handlers like btnLicense_Pressed, and framework-style members like SetText, MajorVersion and Image, follow a different convention, and I leave them as they are. I rename only the helpers to lower camel case.

A rename like this has to be done across the project or the build breaks. That means the maker declarations and definitions, including webSiteHost's internal call to webSiteUrl. It also means the program-identity header and source, where both displayedProgramName overloads must be renamed together, and the show-in-front header and source. It covers the help-menu file, which has userGuideUrl, bindHelpMenuActions and the showInFront calls, and the winLicense opening code, which calls licenseTermsText and displayedProgramName. The member fitDonationPicture must change in the header as well as the definition. Whatever calls bindHelpMenuActions and userGuideUrl elsewhere probably needs a look too. The same goes for the test helper forgetDonationPicture, whose definition still needs checking.

I'm not adding compatibility aliases under the old names. They would keep the mixed naming alive, and nothing outside the project links against these names. Behaviour must stay identical. The existing tests already pin that down once their call sites are updated. They check that the displayed name drops only a trailing ".exe" in any case, that the version text ignores a German locale, and that the link and picture open the site and donation pages. A clean build is the main check that no old name is left.